Dropping a domain or a sequence leaves the columns that depended on it in a weaker state than they should be. After DROP DOMAIN ... CASCADE, the columns keep the domain's type and default, but the domain's check conditions are gone, so the columns start accepting values the domain used to reject. After DROP SEQUENCE ... CASCADE, a column whose default reads the sequence with NEXT_VALUE OF keeps a default that points at nothing. Under RESTRICT, such a column does not block the drop at all.

Wanted: each domain check survives as a table check on every base-table column that used the domain, with VALUE replaced by the column. Under CASCADE, a sequence-backed default is dropped and the column stays. Under RESTRICT, the table counts as a user of the sequence and refuses the drop.

DropDomain currently handles RESTRICT by looking for columns of the domain through the type usage rows, and refuses if it finds one. Otherwise it calls DDCheckUsage twice, once to count and once to drop the domain's checks, and the columns simply lose them. DropSequence removes the sequence rows. The Cascade loop only follows usage rows from Users. Nothing connects a column default to the sequence it reads, so neither mode notices that column.

For sequences, part of the fix is in another file: CreateTable has to record a sequence usage row and a type-usage row for any default that takes NEXT_VALUE OF. With those rows in place, RESTRICT finds the table through Users and refuses the drop, with no further work here. Under CASCADE, before reading users, I walk DDGetDomainSeq with kind kObjectSequence for the sequence's id and collect each table and column. I trim the names because the fields are 128 bytes with blank padding, so I add a small TrimmedName helper. I gather everything first and only then call DDDropUsage per column. Calling DDDropUsage inside the cursor loop would change the rows the cursor is walking. I expect DDDropUsage to leave the column's default NULL and drop its usage rows. I only run this when `!t_.restrict`, because under RESTRICT the table has to stay a user.

For domains, MoveDomainChecks runs before the checks are dropped. It collects the base-table columns of the domain (kind == kObjectTable; other users are skipped), then walks the domain's checks with DDCmpCC. For each check it reads the text with DDGetCheckClause. A zero length means the condition was too long to keep in the row, so it reads the source text with DDGetSourceInfo instead. The buffer holds kCheckTextMax characters, which is defined from the printer's buffer size. For every column and check pair, it builds a new table check. The text goes through ValueAsColumn, which swaps VALUE for the column name and leaves literals and quoted names alone. DDGenCheckText stores the check and its regenerated definition outside any alteration, taking a new id from the kernel sequence.

The compiled tree also has to be stored, otherwise the table check exists in text only. I could reparse the rewritten text. But qmcheckcond already rebuilds the domain's tree with an operand standing in for VALUE. I build a column-reference node from the name and hand it in, and store the result with qrsdef under the new check number. That needs a compile context, so Drop now takes an optional SqlCompileCtx and ExecuteDrop passes its own. Without a context, the checks are not moved, and other callers of Drop keep their current behaviour.

Edge cases to keep in mind: a domain with no base-table columns returns early. A column name needing quotes has to come out right in both the text and the node. Long conditions go to source text both when read and when stored (DDAltAddCheck handles storing). Only the reads of a check's text, the stored checks and the dropped defaults map a positive status to kMissingRow.

Tests should cover the following. After DROP DOMAIN CASCADE, an insert into a column of that domain still fails on the old condition, and a check named SQL_TABLE_CHECK_n shows up with VALUE replaced by the column. A long domain check also carries over. DROP SEQUENCE RESTRICT is refused when a default uses the sequence. DROP SEQUENCE CASCADE succeeds, leaves the column in place with a NULL default, and leaves no usage rows behind.